Keyed marks can only be given a secret through a key file, and a single picture's id comes only from --id. The tool should also accept a passphrase (--passphrase or --passphrase-file) and take each picture's id from its name (--id-from-name). This should work the same for embed, verify, extract and attack, whether one picture or a batch, so a mark sealed one way checks the same way.

Today verify keeps an optional MarkKey plus an idGiven flag taken separately from --id. Batch verify hands both to batchKeystream for each image. Single verify ignores the settings and calls keystreamOption(p) again, so the key is read twice and the single and batch paths decide ids in two different places. Embed and extract repeat the same pair and the same split. To add passphrase sources and an id rule drawn from the file name, every command would need the new logic in both paths. Instead I am putting the secret and the id rule into one KeyOption, read once by keyOption(p). Its keystreamFor(path) answers for any picture.

In verify, VerifySettings then holds just the watermark path, the threshold and the KeyOption. Batch images and the single positional image both ask settings.key.keystreamFor for their own path. That also means a passphrase is prompted for only once per run. Verify asks once, while embed asks for confirmation. A single embed keys by its output path, so the id a verify derives from the marked file's name should match what the embed used.

Tests should pin down several cases. A passphrase-keyed embed must verify as intact with the same passphrase. An --id-from-name single verify must agree with the batch result for the same file. With no key, verify must still run a plain check, with no plain surface built.